Grid columns can declare a pick list of allowed values, but the Qt grid ignores it. Editing such a cell gives a plain text editor, so users must type the value by hand instead of choosing from the list the form defines. A cell whose column has a pick list should open a drop-down of those values. The chosen value must end up in the data set's field for the current record and be saved when the record is posted. A test should cover this on the query form's DESCRIPTION column.

Today the grid widget builds a QTableWidget, sets column titles and widths from the model's columns, and refills rows from the data set whenever it is in browse state. Nothing reads a column's pickList, so every cell gets the default editor. There is also a trap. The refresh runs whenever the data set looks browsable, and it clears the rows and resets currentRow_. If it fires while a cell editor is open, it can tear down the editor or move the row before the edit is committed. A drop-down makes this easier to hit than a line edit did.

My plan is a small QStyledItemDelegate that makes a QComboBox filled with the column's values. I give the box a fixed object name so a test can find it, and install it with setItemDelegateForColumn only for columns whose pickList is not empty. This keeps the normal editor for every other column, and it is less work than putting persistent combo boxes into every row. Delegates should be set only once, not on every refresh, so a flag guards that. The refresh also needs to return early while a cell is being edited. QAbstractItemView::state() is protected, so a thin QTableWidget subclass can expose an Editing() check. The table member's type changes to match.

The test opens the editor on row 1 of DESCRIPTION, picks index 1 and presses Return. It then processes events, because the commit happens after the key is handled. It should check that the data set stays on HIGHSAL, that the field reads "All staff", and that after Post the database holds that value once.